Each time a profile key is read or written, the profile code compares the file with the disk. When a tab is switched, its orders are written and the next tab's orders are read, often one key at a time. That adds up to many stat calls, and most of those writes only put back values the file already holds. Callers need a way to say "for this stretch, nothing else touches these files", so that each file is checked only once during that stretch. Writes that change nothing should cost nothing, and they should succeed even on a file that cannot be written.

Today `Acquire` stats the file on every use unless it is dirty, and reloads it when the signature differs. That check is right when other writers interleave, and the existing test that changes made by other writers are seen depends on it. The cost is one stat per key. A form probably writes back every order it read, so almost every write also goes through the writability path even when nothing changes.

I plan to add a scoped `ProfileBurst` object that can nest. `State` keeps a depth and a counter that gives each outermost burst a number. `CachedFile` records the burst number in which it was last compared with the disk. Inside a burst, a loaded file whose stored number matches the current one is returned without a stat. Outside a burst the stored number is 0, so every use checks again. A nested burst must not start a new round of checks. I prefer this to a time-based stat cache because a scope states what the caller promises, and it stays deterministic in tests. Separately, `WritePrivateProfileString` will look up the key first. It returns true when the line already matches, keeping the file's spelling of the key. A `BodyIs` helper lets section writes do the same.

Tests should show that inside a burst the first read sees the disk and later reads do not. They should show that a nested burst changes nothing, and that after the burst, or in the next one, the disk is compared again. Writing back identical values to an unwritable file should succeed and leave the disk untouched.